The MIDI filter editor lets the same message be added to the ignore list more than once, so the table shows duplicate rows. Removing one row then leaves the other copies in place, and the message stays ignored. Adding a message that is already ignored should leave the list unchanged and tell the user why. Removing a message should stop ignoring it completely.

Right now `MidiFilterComponent::AddEntry` appends `adder.GetChosenKey()` whenever it is non-zero. It never checks whether the list already holds that key. The existing test even expects `{ pc9, note5, note5 }`. Removal goes through `removeFirstMatchingValue`, so with duplicates present, "Stop ignoring" only drops one copy. I'll make `AddEntry` read the key once and return early on 0. If `list.contains (key)`, it shows a `Dialogs::Message` instead of adding. Otherwise it adds, updates the table and repaints as before. For removal, `removeAllInstancesOf` matters too. Lists that already have duplicates, for example ones passed in at construction, probably exist, so blocking new duplicates is not enough on its own.

The message is built from `MidiCommands::DescribeKey (key, false)` plus a new closing phrase. That phrase goes next to the other texts in this namespace as `AlreadyIgnoredClosing()`, with a matching declaration in the header. The tests should pin down three things. Adding the same key twice leaves one copy and produces exactly one message whose text ends with that closing. A first add shows no message. Removing a key from a list built with copies clears all of them. The row indices in the removal test need to move because the setup no longer creates duplicates.